The hub repository code keeps its own low-level file helpers, such as a hand-written atomic write and a whole-file reader for the revision marker, which duplicate what the platform foundation layer already offers. I want the marker written and read through the shared platform file I/O, so behaviour and errors stay consistent in one place.

At the end of `reconcileCache` I remove the stale items, recreate the folder, and write the revision marker as the revision plus a newline. The write goes through `fileops::writeAtomically`, which makes an `mkstemp` temp file beside the target, writes it in a loop, runs `fchmod` 0644 and `fsync`, then renames it over the marker. `prepareRepoDirectory` does the same when the revision isn't `mainRevision`, and `revisionMarkerState` reads the marker with its own `open`/`read` loop. I'll switch both writers to `platform::FileIO::writeFile`, then drop `writeAtomically` from the header and source along with the `<cstdio>` include. The reader becomes a small wrapper around `FileIO::readFile` that maps `platform::Error` to nullopt.

I still need to check whether `writeFile` replaces the file in one step. If it doesn't, a reader could see a partial marker after an interrupted write. The old reader also stopped after 65536 bytes, and the platform read probably has no such cap. That's fine for a marker, but the behaviour differs. A test should confirm that reconciling leaves a marker holding exactly the revision and a newline, that `revisionMarkerState` then reports a match, and that a second reconcile replaces the old revision.